The drag-rule tests fix the exact pixel rectangles of the drop marker: the horizontal bar and the small tick drawn in the tree while an item is dragged. That is a drawing detail, not a drag rule, so any rework of how the marker looks breaks these tests even when every drop still lands in the right place. The drag-rule tests should cover only where a drop goes, so the marker's appearance can change freely.

DragRules.MarkRectangles builds a fake tree from kDragOutline, calls MarkFor for a set of insertion points, and compares two boxes against hard-coded coordinates. The bar runs to x=200 at the insertion line, and the tick is a two-pixel-wide stub that hangs below the bar at the top of the client area, sits on it after a last child, and straddles it elsewhere. It also checks that an empty insertion gives two empty boxes. Every number there depends on row height, indent and how the marker is painted, so the test describes a look rather than a rule.

The drop marker's appearance is about to change, so I will delete this test instead of updating its coordinates. Rewriting the numbers would only fix in place whatever the next drawing produces. The facts the test actually relies on are the choice of place, parent and after, including that First under a childless item behaves like Last below it. The surrounding tests check those through InsertionAt and ExpectInsertion, for example the empty-tree case just above, and those stay as they are. The DraggedFileName test and the rest of the file stay as they are.

If MarkFor stays in the code, its other callers still need a look. If it goes, this test was probably its only tie to the test suite. Alongside this, the view's icon test checks that the ten icons each render at 16×16 and that no two look the same. That is the kind of check I want for drawing: it confirms each image exists and differs from the others, without fixing exact coordinates.